The win and failure end pictures each have their own begin, draw and dismiss calls, which the main loop and the tests pick between. Every caller has to branch on which picture is showing. I want a single way to show whichever end picture applies, with the same behaviour as today, so the loop can drive it on one steady frame beat.

Right now beginWinPicture/beginFailurePicture play their looping music and reset progress. The draw functions stop the rotor loop and render, the success picture opening from the centre and the failure picture sliding from the bottom-right. The dismissed functions do two jobs: Return stops the music and answers true, and otherwise they bump progress by 3 (capped at 320) or 5 (capped at 480). Callers such as the test's passesUntilReturn therefore branch on win at every step. I'll give the header one enum-selected begin, a single draw, a dismiss that only acts on Return, and a separate advance. Splitting advance out of dismiss lets the reworked main loop decide when a pass counts. It also keeps a dismiss call with no side effects when Return is up.

In the implementation, a small record per picture (surface, music, step, limit, draw function) replaces the duplicated bodies. The main loop and tests need updating to call advance after a dismiss that answers false. The tests should pin that behaviour is unchanged. The win picture should take 29 passes when Return is held from pass 28, with nothing showing for 27 passes. Return already held should end after one pass. The failure picture should take 2 passes with Return held from the second.